Writes currently program one location per cycle, even on parts that can program several words or a whole write buffer in one cycle. Large parts therefore take a long time to write. Writes should use the unit the device file declares, and the written program memory should still be verified reliably.

Today ProgramPhase walks every address. It range-checks each cell and writes it with ProgramLocation. Only "Flash1" parts get a separate verify afterwards, VerifyFlash1Program, which re-enters programming mode and verifies from address 0, because those parts are not read back while writing. The device records will gain WriteUnit and WriteTimeUs, so I want a path that writes in those units. I will add a FastWriteProgram that range-checks every cell before anything goes out. A bad cell then fails before any partial write, with the same message as the per-location loop. That message becomes a shared RangeError helper so both paths report the same text.

A unit write cannot read back as it goes, and family 16 address counters only count up, so the trailing verify has to cover unit writes too. I will rename it VerifyWrittenProgram and run it for Flash1 or FastWrites. One edge case: programVerified_ should stay true only for Flash1, since only those writes are followed by a verify that skips program memory. Tests should pin three things. A unit write must be verified from address 0. A range error on a later cell must write nothing. A verify that follows a unit write must still read program memory.